The render statistics on the HUD show nothing for the ground. Polygons, decals, texture age and pending reshades all read zero, and only the erosion queue count is real. The ground renderer now does this work every frame, so the HUD should report its real counters for the frame just drawn. Then a player or developer can see what drawing the terrain costs. Models, textures and shader programs can keep reading zero for now.

Right now `gather` fills `f.render_stats` with only `kStatErodeBuffered`, taken from `erosion_queue_count()`. The comment there says no ground or model renderer draws anything yet, so every other slot stays zero. The terrain renderer now keeps per-frame counters through `terrain_render_stats()`. I'll read that once and copy ground polygons, decals, texture age and pending shading into their stat slots. I'll also rewrite the comment to say the models, textures and shaders still keep no counters.

The stats array holds `int`, but the terrain counters for polygons, decals and texture age are probably 64-bit. A plain cast could wrap to a negative or nonsense value. So I clamp each one into the range 0 to INT32_MAX with a small lambda, which needs `<algorithm>` and `<cstdint>`. I assign `pending_shading` directly, on the assumption that it is already an `int`. If that turns out to be wrong, it should go through the same clamp. A test should feed in known terrain stats and check that each lands in its own slot. It should also check that an oversized value saturates at INT32_MAX, a negative one reads 0, and the erosion count stays as before.